Translation files behave badly once form or component names go beyond ASCII, as Unicode designers write them. Saved lines must stay in plain unsigned byte order, so a line for "Zeta" comes before one for "Ärger" and both before "Форма1". Names like "Кнопка1" must save, load and translate again. An unnamed form is named after its class without the leading "T"; when that letter is Cyrillic, all of it must go, not half of it. Also, when a translator has no form and has no name either, the error should still say clearly which translator is meant.

The translation file holds one line per form, component path, property and locale, such as "Form.Button1.Caption%12='...'". Saving rebuilds the lines for this translator's form, keeps other forms' lines, and sorts the result. The form name comes from the form's Name or, failing that, from its class name minus the first character. The existing tests use only ASCII names, so no test yet covers UTF-8 names. The form reader is being taught to accept UTF-8 identifiers, so such names will now reach the translator.

The sort is the first risk. If any comparison works on plain signed char, the lead bytes of "Ä" (0xC3) and "Ф" (0xD0) count as negative and sort before "Z". I want the order that unsigned bytes give: Zeta, then Ärger, then Форма1. The in-memory Translations list should follow the same rule, so "Button1.Caption" comes before "Кнопка1.Caption". I still need to check where the translator compares strings: in the sorted string list, in the merge with other forms' lines, and in the search for this form's block. I will write the test so that any signed comparison puts a line in the wrong place.

The second risk is the fallback form name. Dropping one byte from "ТФорма" leaves a stray continuation byte (0xA2) before "Форма", which is not valid UTF-8 and never matches again on load. The fix is to drop the whole first UTF-8 sequence, meaning the lead byte and its continuation bytes, and not to look for a literal "T". That matches the rule for ASCII classes and does not make up new naming rules. Other places that build this name probably need the same look.

A full round trip belongs in the test. I save, check the exact file, clear the list, load it back, check that the list holds the same two entries, then turn translation off and on and confirm the Cyrillic-named button shows "&Fermer". That covers path lookup by a non-ASCII component name and checks that the "%-1" lines keep the original "&Close" for each path. For the unnamed-form case a substring check is enough: the file contains "Форма.Кнопка1.Caption%12='&Fermer'" at the start of a line.

The error for a translator without a form currently needs a look. It probably names the component by Name, which gives an empty or odd message when the translator is unnamed. I want three cases pinned to exact text. With no name and no locale: "The unnamed translator without a Locale has no form whose translations it could save or load". With no name and locale 7, it says "with Locale 7" instead. With a name, it reads "Translator TranslatorGerman has no form...". The locale is what most often tells two unnamed translators apart, so it belongs in the message. The existing test already checks that nothing is written in this case, and it keeps doing so.

Separately, I sort the includes in this test file so Streams comes before controls/Forms, matching the ordering fix in the form storage test. Other changes nearby redirect where a form write saves translations and list the written files in the tool's verbose output. They touch the same save path, so my tests should depend only on SaveTo and LoadFrom with an explicit file, not on any storage default.